The format-related header does not follow the project's formatting conventions. Access specifiers sit flush with the class body, and brace initializers carry spaces inside and before the braces. The header should be brought into line with the style used elsewhere: specifiers indented by two spaces, and default member initializers written tightly, such as `code{FMT_GENERIC}`. This keeps diffs clean and keeps the formatter quiet. Behaviour must not change.

This header declares CNamedFormats, FormatSection, CFormatInstr and DateParts. The access labels in CNamedFormats and CFormatInstr start at column zero. The default member initializers are written with padded braces, as in `m_count { 0 }`, `code { FMT_GENERIC }` and the year/month/day fields of DateParts. The project style, probably enforced by a clang-format configuration, wants access specifiers indented two spaces and braced initializers with no inner or leading spaces. The fix is purely whitespace: re-indent `public:`/`private:` and tighten the initializer braces.

I'll keep all values identical, including 1899/12/30, day_of_week 6 and FMT_GENERIC, and leave comments untouched. I'd rather apply the formatter's output than hand-edit selectively, because that keeps the header stable under future automatic formatting. Other sources in the project may need the same treatment, but that still needs a look. There is no behavioural change, so there is nothing new to test. What needs confirming is that the build still succeeds and the formatter's check reports no differences for this file. Existing tests for FormatValue and the date handling should pass unchanged.